The simulator sources cannot be compiled together in a single translation unit. Several files each keep their own file-local helpers and constants in an anonymous namespace inside qvsim, such as Put16, UdpSocket, kDiscovery, kTick and the GVCP command codes in the GigE camera simulator, and similar helpers in the streamer and GW1N simulator. When those files are merged into one unit, the identically named helpers collide and the build fails. Each file's private helpers should stay private to that file and stop clashing, and the simulator's behaviour must not change.

Today the camera simulator keeps its GVCP command codes (kDiscovery, kForceIp, kPacketResend, kWriteReg, kWriteMem, kReboot), the poll tick kTick, and the helpers UdpSocket and Put16 in an anonymous namespace inside qvsim. The member functions of CSimGigeCamera use them unqualified. The streamer file does the same with Clock, Put16, Put32, Header and the stream constants, and the GW1N file does it with kConfigPort, kStatusDone, Reply and kImageHeader, though its anonymous namespace sits at global scope rather than inside qvsim. In a normal build this works because every file is its own unit. Once several of them are concatenated, all the anonymous namespaces inside qvsim become one namespace. Put16 is then defined in two files and the build breaks. Clock may clash as well.

I could rename each helper with a file prefix, but that spreads noise through every name and is easy to forget when someone adds a helper. Instead I nest a second namespace named QV_FILE_ID inside each anonymous namespace and put the file's helpers there. QV_FILE_ID is probably a macro that the build sets to a different identifier for each source file. I need to check where it is defined. Every file that uses it must get a distinct value in a merged build, and it must be defined even in an ordinary non-unity build, or the code will not compile at all. Keeping the anonymous namespace on the outside keeps internal linkage exactly as it is now.

I considered adding a using-directive for QV_FILE_ID right after closing it, so the member functions could keep their bare names. That would not help. In a merged unit, every file's directive would sit in the same shared anonymous namespace, the unqualified lookups would find several Put16 overloads again, and the ambiguity would come back. So every use outside the nested namespace gets an explicit QV_FILE_ID:: prefix. That covers OpenSockets, MoveSockets, Loop and Answer in this file, and the matching places in the streamer and GW1N files.

A few details need care. Code inside the nested namespace, for example one helper calling another, needs no prefix. Only the class members outside it do. In Loop, std::clamp is given rest, milliseconds(0) and kTick, and all three must stay the same type. Moving kTick does not change its type, so the call still resolves. Clock::now() in this file is used without a prefix, so it presumably comes from somewhere other than this anonymous block, while the streamer's Clock does move. I must not qualify a name that does not actually live in the nested namespace. Some qualified lines grow long enough that I rewrap them, for example the HoldSends condition and the listenBroadcast branch.

Anything else that depends on these names also has to be found. That includes other functions in these files that sit outside the hunks I touch, and any other simulator source that still uses an unnested anonymous namespace for helpers with common names. Files not yet converted will keep colliding once they are merged with these. The QV_FILE_ID macro itself must be defined for each file before the code compiles.

For testing, the main check is that the simulator builds both as separate units and as a merged unit with these files together. The existing camera, streamer and GW1N simulator tests should pass unchanged, because the constants, the ack codes (command plus one), the header layout written by Put16 and the socket setup are all the same. A discovery, a force-IP and a register write through the simulated camera would confirm that nothing was mis-qualified into a different symbol.